When saving a graph picture as a bitmap fails, the error message is shown with its own inline modal bookkeeping: it posts "modal opened/closed" window messages to the main window, and that depends on the graph view's headers. This should use the same shared modal-bracketing helper as the graph dialogs, so that all bracketed messages act alike and the picture-output code no longer depends on the window-message machinery.

Today SavePictureAsBitmap saves the DIB. On failure it wraps ShowMessageText in ui::PostToMainWindow(platform::UM_MODAL_OPENED) and UM_MODAL_CLOSED, so the main dialog knows a modal is up and refuses to exit. That is the same bracket CDataGraphView used to define locally in RunBracketedModal and ShowBracketedMessage. Those helpers are moving into a shared gui/common/ModalBracket.h. Repeating the open/close pair by hand here would keep this file tied to Messages.h and WindowMessage.h. It also risks drifting from the shared version if the bracketing changes, for instance away from posted window messages.

I swap the three lines for a single ShowBracketedMessageText call. The text stays the same: the kBitmapSavingFailure string, plus "\r\n" and the error when there is one. The include of DataGraphView.h probably only came along for the old bracket helpers; once this file is off the window-message path I can drop it with the other includes. I still need to check that ModalBracket.h declares a text variant with the (QWidget*, std::string) signature. A test should check that a failed save shows the message once, with the error appended only when it is non-empty, and that the modal counter is back to even afterward.